The check that decides whether an extension is a media file misses several common audio and video container formats, such as webm, mka, opus, oga and m4b. Because of this, a file like a.opus sitting next to a.avi is treated as a related file, for example a subtitle, and gets moved, renamed or trashed along with the video. These extensions should be recognised as media, case-insensitively, so they are no longer picked up as related files.

Right now IsMediaExtension accepts AVI and m2ts, matching case-insensitively, and FindRelatedFiles uses it to skip same-named media siblings. For a.avi it returns a.ass and a.smi, and it leaves out a.m2ts, b.smi, the extension-less "a" and the a.sub folder. An opus, webm, mka, oga or m4b file next to the video is probably not in the media set, so it would be reported as related. That matters because related files follow the main file in operations like delete-to-trash. The fix is to add these extensions to whatever list IsMediaExtension consults. That list still needs a look, since other common container types may be missing too.

For tests, I'm adding a.opus to the FindAndNameParts fixture. The expected result stays exactly a.ass and a.smi, which pins down the exclusion end to end. I'm also looping over webm, mka, opus, oga and uppercase M4B, streaming the extension into the failure message so a miss names the culprit. The uppercase entry checks that the case-insensitive match still holds for the new entries. The existing negatives, m2, smi and the empty string, must stay false.